In console (non-window) dialog mode, the test helper that reads back the file name typed into the "File name: " prompt waits a fixed 200 ms and hopes the name has arrived. On a slow machine the name can be cut short or missing. It should know for sure where the shown name ends, without depending on timing.

Today `shown_name` calls `s.read_for(200)`. It then finds the last "File name: " on the screen and returns what follows, up to the first CR or LF. If the held name is echoed after those 200 ms, or is only partly echoed by then, the helper returns a short or empty name. Making the wait longer only slows every run and still does not guarantee the result. A better plan is to type a marker key after the name. The pty echoes in order, so once "=" shows up, everything before it has been drawn. I type "=" followed by DEL so the marker is removed right away and does not change the name being entered.

I look up the prompt position before typing anything. If there is no prompt, I return "" as before. If "=" never appears, I return "(no echo)" so the test's comparison fails and shows the reason. I cut the name at "=", CR or LF. A test should check that names come back whole. It should also check that the DEL really removes the marker, so the file that gets made does not carry a stray "=".